The main window offers a lookup of menu actions by object-name string, and the test suites are the only callers. The oscilloscope data-file tests use it to trigger File → Open and the first recent-file entry. The window should not carry a by-name lookup just for tests, and the run-lock list should be the actual actions rather than a list of names. The tests still need to reach the same menu items by their object names. After the rework they should check exactly what they check today: reopening saved runs, restoring the period knob and markers, loading channel B, and refusing bad files.

Right now the oscilloscope data-file tests reach menu entries through `window->MenuItem(...)`. They ask for "miFileOpen" to pass as the sender to `miFileOpenClick`, and for "miFile1" to trigger the first recent file. This happens in the saved-run, period-knob, marker, channel-B, refused-file and refused-recent-file tests. The other suites call the same window method: the LAN and recorder data-file tests, chart exports, the main-window tests and the options window. So the window's public surface is shaped by test needs.

I want the lookup to live on the test side. I'll add a small support header, `support/menu_items.h`, with a free function `MenuItemNamed(window, name)` that takes the window by reference and returns the `QAction*` with that object name. It probably works like a `findChild<QAction*>` on the window. It returns null when nothing matches, which is what the existing null checks expect. That lets the window method go away.

The other route would be to keep `MenuItem` and only tidy its callers. That leaves a string-keyed lookup on the production class, and it is the same reason the run-lock list is currently names. That name list is `TfmMain::LockedMenuItems()`. I'd rather have the window return the 23 actual actions as a `std::array<QAction*, 23>`. The main-window test then keeps its own ordered name table and checks, entry by entry, that each returned action is non-null and is the one the helper finds by that name. That gives a stronger check than the old test, which only confirmed each name resolved to something.

In this file the work is mechanical: include the new header and swap each `window->MenuItem(x)` for `MenuItemNamed(*window, x)`. I should keep the existing guards exactly as they are. The saved-run test asserts the recent item is non-null, visible and enabled before triggering it, and that stays. The refused-recent-file test dereferences the result straight away, and it did so before too. I'll leave it, because the recent list was just given an entry, but a null there would crash rather than fail cleanly. The `miFileOpenClick` calls still get a real action as sender. Whatever code reads the sender then sees the same object as before, as long as the helper finds the same action the window method did. Object names should be unique among the window's actions for that to hold, and I'll confirm this when writing the helper.

The same replacement is needed in the LAN data-file, recorder, chart-export, options-window and main-window tests. The main-window run-lock test has to iterate the local name table instead of `TfmMain::LockedMenuItems()`. It also checks that a visible item's enabled state follows the "miLANPatch" with `hasData` rule, and that check must use the local names. Any remaining callers of `MenuItem` or the old static list, including outside the tests, still need a search before the method can be dropped.

For tests, this file's behaviour should not move at all. Open via the menu must still switch pages and load data. Refused files must still produce exactly one message and leave the page and recent list unchanged. The recent-file trigger must still work. The new coverage belongs in the main-window test: the locked array has the same length as the name table, each entry is non-null, and each entry is identical to the action found by name in the same order.